When a listing step holds more than one pattern table, for example two pattern requests at one frequency that overlap, the elevation cut through a chosen phi can come out wrong. Directions that both tables hold can appear twice, and at the poles, where a row of the near half and a row of the far half land on the same angle round the circle, their order depends on the listing. The cut should walk once round the circle. Each direction should appear a single time, and at a pole the near-half row should come before the far-half row.

ElevationCut gathers the rows whose phi matches the cut, and those at phi + 180. Near rows get keyed by theta and far rows by 360 − theta. It stable-sorts on those raw doubles and then uses std::unique to drop neighbours that are SameAngle and SamePhi. This has two faults. At theta 180 a near row and a far row share the key 180, so the stable sort leaves them in whatever order the listing gave. More importantly, std::unique only collapses adjacent elements. If two tables both hold the pole, the sorted run can be near, far, near, and the two near copies are never neighbours, so the duplicate survives. The tolerance test is also not transitive, and 360 − theta carries floating-point noise, so grouping by raw doubles is fragile.

I will key each row by its angle rounded to hundredths of a degree, which is how the listing prints it. I will also add a flag for the far half. The sort orders by angle and then near before far. Dedup compares the rounded angle and the flag exactly, so equal entries are always adjacent and equality is transitive. I prefer the far flag over comparing the rows' phi with SamePhi. A near row at phi 0 and one at phi 360 are the same half, and the flag says that directly. Keying by phi would not help order the poles. A small Hundredths helper next to SameAngle keeps the rounding in one place.

Tests should cover a step with two overlapping tables and check that no direction repeats. At theta 0 and 180 the near row should come first whichever table lists it first. Phi given as 0 in one table and 360 in the other should still collapse to one entry.